FTBLXchInequalities declares its own default constructor, copy constructor, copy assignment and destructor, and each one is defined out of line only as "= default". This boilerplate adds nothing. The class should keep the same behaviour with less ceremony, so it is easier to read and maintain.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file defines all four as "= default", so they do exactly what the compiler would generate. Writing them out by hand costs two places to keep in sync and a few extra symbols, and gains nothing. The only constructor with real work is the one taking the StringMatrix, label, blockIndex and error/warning strings, and it stays as it is.

I'll default the no-argument constructor inline in the header. I'll drop the copy operations and the destructor so the compiler makes them implicitly. I'll also delete the matching definitions from the source file. One side effect is that a class with no user-declared copy operations or destructor also gets implicit move operations, which is probably welcome for the inequality container. That does depend on FTBLBlockFrame and the _xchInequalities member being movable, which I should check. Default construction, copying and assignment should all still compile and keep the parsed inequalities, so a small test that copies a parsed block and compares noOfXchInequalities() would cover it.